Every property a layout can set needs its own handwritten lambda that reads the value through the context and calls the setter. The status bar registrations, for example, are a wall of near-identical lines, and enum name tables are kept beside the registrations instead of beside the enumerations. I want to register a property by pointing at a setter or field and have the value read according to that parameter's type: numbers with range checks, strings, colours, enums, sets, component references and event handlers. Which class's registration wins should come from declared bases, and misuse should fail loudly.

Today a registration is `r.Property<T>(name, lambda)`, and the lambda takes `T&`, the `TLayoutValue` and the `TLayoutContext`. Each one repeats the same shape, something like `c.Bool(v)` or `c.String(v)` followed by a setter call. Enum names live in `TLayoutNames` tables inside the registration file, so a control library has to write its own table and its own reader for every enumeration. The test file exercises this through `TestRegistry`, which registers `TBox` and `TGlyphButton` with `RegisterControlClass<T>`, and through a test that checks a `TLabel` registration beats a `TControl` one whichever is added first.

I want the registry to accept a member pointer, either a setter or a data member such as `&TKnob::OnTurn`, and infer both the class and the value type from it. Reading then goes through a per-type reader. Event types get readers that forward to the existing `LayoutNotifyHandler` and friends. Enums find their names through an `EnumNames` overload next to the enumeration, found by argument lookup. That is why the font style, position, border style, border icon and window state tables move beside a matching `EnumNames`. Sets can't be told apart from plain integers, because `TAnchors` is just a number, so the caller has to say `SetOf<TAnchorKind>`. An optional `IntRange` narrows an integer further.

A member pointer only names the class that declares the member, so the registry can no longer lean on the lambda's parameter type and a runtime test to decide which registration is most derived. I'd rather the hierarchy be explicit: `Declare<T, Base>` before any property of T, with `Class<T, Base>` doing the same. Registering `TLabel` against an undeclared `TControl` is a logic error. Redeclaring with the same base does nothing, and redeclaring with a different base throws. A property on a class that isn't declared throws too. The remaining hazard is a declared base that skips a class which also registers the same property. For example, `TKnob` is declared directly under `TComponent` while `TControl` also registers `Turns`. There is no sound order there, so `FindProperty` should throw rather than guess.

To keep existing registrations short, `RegisterControlClass` defaults the base to the nearest framework class, `TWinControl`, then `TControl`, then `TComponent`. That default is only right when no declared class lies in between. In the test helpers I'll pass the base explicitly for `TBox` and `TGlyphButton` so the intent is visible. The ordering test has to declare `TControl` and `TLabel` before registering. Other callers, such as the status bar registration, probably need converting and should be checked.

The tests should pin down each kind through a single knob control. `Turns = -3` checks negative ints. `Detents = 65535` loads but 65536 fails with "out of range 0..65535", the range coming from `std::uint16_t`. A string, `clRed`, an enum by name, a set, a component reference and an event handler that is then invoked and records its sender round out the successful load. Each error message should carry file, line and property: unknown enum value, a bare identifier where a set is expected, a string where a colour is expected, a reference to a component of the wrong class, and an unknown handler. `Tag` registered on `TKnob` with `IntRange{0, 9}` should override `TControl`'s `Tag` and reject 10.

The declaration rules get their own test, which expects `std::logic_error` for an undeclared class, an undeclared base, a conflicting redeclaration and the skipped-base ambiguity. It also confirms that an identical redeclaration is harmless.